On the receipt entry form, the receipt grid and the Go button still route events straight to their handlers. If a handler fails, nothing catches or reports it the way the form's other event handlers apparently are handled, so the user gets no clear message and the failing handler cannot be identified. Grid events (double-click, keys, enter/leave cell, scroll, focus, right-click) and the Go button's click, focus and keys should fail in that same reported way. Several helper names on this form also do not match the naming used by the other entry forms.

In `connectGrid`, `twbGo` and the grid model's signals are tied directly to member functions or bare lambdas: `Click`, `GotFocus`, `KeyDown` and `KeyPress` on the button, and `DblClick`, `KeyPress`, `KeyDown`, `GotFocus`, `EnterCell`, `LeaveCell`, `Scroll` and `MouseUp` on the grid. Any error raised inside one of those handlers goes straight back into the signal dispatch. Sibling files of this form will bring `entryparts::guarded` and `entryparts::guardedSlot` into scope as well, so I am putting every one of these connections through the same wrappers. Each connection gets the handler's name as its label, for example "msfgVQ_DblClick" or "twbGo_GotFocus", so a failure can probably be traced to that handler.

The two wrappers split the work. Member-function slots go through `guarded` with a plain string literal and a member pointer. Inline lambdas go through `guardedSlot` with a `QStringLiteral`. I am keeping the existing lambdas as they are and only wrapping them. Lifting them into new named members would add declarations for one-line bodies. The lambda bodies themselves stay the same: focus enters grid mode, the grid highlights unless the form is on a misc receipt, and a right-click with `button == 2` pops up `mnuPopup`.

The risky case is the Go button's `KeyPress`. It takes `int& keyAscii` and swallows Tab by setting the value to 0. `guardedSlot` has to pass that argument through by reference, or Tab would quietly start moving focus again. I need to check that its forwarding keeps the reference. `MouseUp` takes four ints and only reads the first, so that one is simple. `Scroll` has no arguments and goes to the float-editor hide helper.

At the same time I am renaming helpers to the style the other entry forms use. `hideFloatEditor` becomes `Hide_FloatEdit`, `lines_EnterCell` becomes `Enter_LineCell`, `enableSave` becomes `Enable_SaveCommands`, and `companyMulticurrency` becomes `multicurrency`. In this file that reaches `msfgVQ_EnterCell`, `msfgVQ_DblClick`, `Apply_Document`, `Unapply_Document`, `clearAppliedDocuments` and the `Scroll` connection. The header declarations need the same renames. So do the other translation units that call these helpers: the lines file, the customer/amount file, and the save path, where `checkEntryBeforeSave`, `enableNewEntry` and `enableCancel` change too. A missed call site only fails to compile, so the compiler will catch it. `multicurrency` has to be defined or renamed wherever `companyMulticurrency` lives now.

The behaviour of the handlers themselves must not change. `msfgVQ_EnterCell` still returns early when busy or when the receipt is not dirty. It still hides the float editor and sets highlight 0 on the header row. On a misc receipt it goes to the line-cell editor; otherwise it sets highlight 1. In `msfgVQ_DblClick` on a prepayment, a blank or "0.00" amount still blocks the action. Applying still enables save, and unapplying the last document still disables it.

A test should fire each wrapped signal and check that the old effect still happens. The grid keys, enter-cell highlight, scroll hiding `kqeFloat` and `picFloat`, and the popup on right button should all behave as before. It should check that Tab sent to the Go button comes back with `keyAscii` set to 0. It should also make one handler throw and check that the error is handled by the wrapper rather than escaping the event loop, and that the report names that handler.